Writing a report package to disk keeps far too much in memory at once. The whole XML document is built, then every kept report text and every signature block is read and held, and only then is one complete byte array assembled and written. Large packages with many kept texts and signatures use a lot of memory. Each file is also synced on its own. Packages should be written progressively with bounded memory, byte for byte as today. Cancelling the save dialog must still write and record nothing, and sending dates must still be recorded only once the file exists.

Right now `packageText` calls `writeXml(DOM)` to get the whole document. It then loops over `record_.signatures`, and for each report it opens a fresh SQL text with the IDSPRAW value formatted in. It collects `<Podpisy>` blocks, or `<Podpisy/>` when a placeholder has no rows, and copies every kept text into a vector. Finally it hands everything to `fillPlaceholderLines`, or returns the document unchanged when there is no kept XML and no signature. `ZapiszDokument` then writes that buffer with `writeFileWhole`, calls `ZapiszDateWysylki` for each written report, and pushes one `WrittenFile` into `result_.files`. At its peak, memory holds the document, all signature texts, all kept texts and the merged output together.

The cause is the eager shape of the code. Placeholder contents are gathered up front, not when the filler reaches them. I want placeholder contents produced on demand. The filler asks for the count of kept texts and signature placeholders, then for the n-th kept text or the n-th signature's entries, only when it meets that placeholder line. A filler that takes chunks and emits them through a sink can then sit between an XML stream writer and a file writer. The build streams straight to disk through `stream_`, and the document is never held whole. In that streaming path I clear each kept text once it has been written. In `packageText`, which still returns a buffer, I keep the texts, because the record may be needed again.

I could keep `fillPlaceholderLines` and just write the result in pieces, but that still builds the whole document first and saves nothing. So the filler becomes incremental and is used by both paths. `packageText` simply collects its output into a QByteArray. This keeps one code path, so buffered and streamed output cannot drift apart. The `<Podpisy>` wrapping and the `<Podpisy/>` case, plus the old "nothing to fill, pass through" shortcut, now have to live in the filler. I need to check that it reproduces them exactly, since the entries callback only returns bare lines.

Inside the signature callback I prepare one query with an `:IDSPRAW` parameter and rebind it per report, instead of formatting the id into new SQL each time. The kept/rewrite rule and the `bDodajInfo` extra line stay as they are. The folder check and the save dialog split into their own pieces so both save paths can share them. A cancelled dialog returns nothing, and `ZapiszDokument` reports false.

Both saves run inside `run(...)` with deferred durability. Per the intent, the run syncs and dates written files when it ends, so the per-report `ZapiszDateWysylki` loop and the `result_.files` push move behind `fileWritten(path)`. I still need to confirm that `run`/`fileWritten` record dates only for reports actually in the file, as before. `stream_` must be reset even if the build throws, so I use a small scope guard. The file writer commits only after `stream.finish(DOM)` and `filler.finish()`, so a failed read should leave no partial file. That is probably how `WholeFileWriter` behaves without a commit, but it still needs a look.

Tests should pin down several things. The streamed file and `packageText` must be byte-identical across all cases: no placeholders, kept texts only, signatures with and without rows, empty `DANE`, and `bDodajInfo` on. A cancelled dialog must return false and record nothing. A database failure mid-build must leave no file and no sending dates. Kept texts must still be present after `packageText` and cleared only after a streamed write.